Writing a font file fails in two ways: a glyph name holds a character the file cannot carry, or the bytes would pass the size the editor opens. Both are reported today through an out-parameter for the bytes and an optional error string. Callers have to declare both and then stitch on the path prefix by hand. The rest of the tools are moving to a value that carries either the result or a failure status. Writing readable bytes should work the same way. The messages stay as they are, and callers should get one value to check.

Today ReadableBytes takes the set, a QByteArray reference to fill, and a QString pointer. It first scans each glyph name with a local IsHeldByXml predicate, which accepts bytes from 0x20 up plus tab, newline and carriage return. The first byte it rejects becomes a message naming the quoted name and the code point. Then it serialises with Bytes and refuses anything larger than FontFileGuard::MaxFileSize. It returns a bool throughout, and the bytes come back only through the reference. This shape makes every caller juggle locals. The edit command, for example, calls change and ReadableBytes in one condition and formats "path: error" itself.

I'll return Result<QByteArray> instead. Each failure becomes Status::Failure with the same Message::Text, and success returns the bytes directly. The caller can then write opened.GetStatus().In(path), or the equivalent, rather than concatenating. I also drop the private IsHeldByXml and ask GlyphName::IsCarried. Whether a byte survives in a name is a property of glyph names, and a second copy of that rule here could drift from the check elsewhere. I still need to confirm that IsCarried accepts exactly the same set: 0x20 and above, tab, newline and carriage return. The lambda casts to quint8 so that high bytes are not read as negative chars.

Every caller of ReadableBytes has to move to the Result form: the edit path in the command-line tool and the import tool's writer, plus probably the editor's save. Tests should check three things. A name containing a byte such as 0x01 fails with the code point in the message. Tab and a byte above 0x7F pass. A set just over MaxFileSize fails, while a smaller one returns exactly what Bytes produces.